The CSV export is written by two separate pieces of code. The window builds its file from captions it reads off its own option buttons. The command line has its own copy of the line formatting, with its own cache of number texts. Today the two agree only because a fuzz check compares them. The header captions never change, yet every caller has to supply them. I want one place that knows how a CSV header and a CSV line look, used by both the window and the command line, so their output cannot drift apart. Building a whole file should need only the telemetry and the decimal separator.

Right now the export header declares the field and line endings, a CsvCaptions array type, DefaultCsvCaptions, AppendCsvHeader, AppendCsvRecord, and BuildCsvFile, which takes captions and a separator. It also holds WriteResult and WriteFileAtomically. Form1::writeCsvFile copies Option1[0..34]'s text into a CsvCaptions before building the file. The command line's CsvFormat keeps its own separator_ and a NumberTextCache, and formats records itself. The line-reader fuzz harness decodes each telemetry line and checks that CsvFormat's record text equals AppendCsvRecord's. That check, together with the decode-command test's byte-for-byte comparison, is what keeps the two formatters equal.

I'll add a small CsvWriter in its own header. It holds the decimal separator and whatever number-text caching it needs. appendRecord writes values 0..34 followed by ";" each and then CR LF. A static appendHeader writes the fixed captions with their trailing blanks kept. BuildCsvFile shrinks to the store and the separator and uses that writer. CsvFormat becomes a thin wrapper that forwards to a CsvWriter member and ignores the RecordOrigin. I considered the obvious alternative of letting the command line call AppendCsvRecord directly. That would throw away the cache the command line relies on for speed, so the cache has to live in the shared writer instead.

The captions parameter goes away. The header was always the window's button captions, which are fixed, so passing them in only invited a mismatch. CsvHeader.CaptionsAsTheWindowShowsThem still compares the header with a caption string built in the test, and it expects 381 characters. That test now guards the fixed captions directly.

WriteFileAtomically and WriteResult are not about CSV, so they move to their own atomic_file.h. Form1 and this test file then include it explicitly. The export header also stops needing <array> and <filesystem>. Callers of the old API have to be updated: Form1::writeCsvFile, the decode-command test that compares command-line output byte for byte with BuildCsvFile for "." and ",", and these CSV tests. The fuzz comparison between CsvFormat and AppendCsvRecord becomes meaningless once both go through one writer. I'll drop it along with its includes, and reword the harness comment so it no longer promises decoding.

The tests should keep pinning the byte-level behaviour through the new entry points. A store with no records gives the header alone: 383 bytes, starting "5 Volts ;" and ending ";\r\n". Records come out in order from record one. A value is written with the given separator inside the 35-field layout. Value index 35 is never written, while index 34 ends the line as ";7;\r\n". Exporting twice over the same path leaves exactly one copy of the content.